Every list or ring call that takes an item index, such as SetCtrlIndex, both forms of GetLabelFromIndex and GetValueFromIndexValue, repeats its own bounds test against the control's items, with the same comparison and the same UIEIndexOutOfRange result. These copies can drift apart over time. A new call that forgets the test would read past the end of the items. The goal is for every index-taking list call to go through one shared check. Each call should reject an index below zero or at or past the item count in exactly the same way. The behaviour visible to callers should stay unchanged.

Right now each of these functions calls ListCtrl, which finds the control and accepts only CTRL_RING or CTRL_LIST styles. It returns a negative code on failure. After that, each function tests for index less than zero or index at or past items.size() and returns UIEIndexOutOfRange. The std::string overload of GetLabelFromIndex packs all three conditions into one expression and returns an empty string on any failure. The checks are identical, which is why they belong in one place.

I'll add a helper in the anonymous namespace next to ListCtrl. It takes the index, calls ListCtrl and passes on its negative code unchanged. Then it applies the same comparison and returns UIEIndexOutOfRange or 0. Putting the check in ListCtrl itself doesn't work, because ClearListCtrl, GetCtrlIndex and probably others don't have an index. A separate helper that wraps ListCtrl keeps the order right: control lookup and style errors are reported first, and the range is checked only once we have a control. The helper writes through out before it checks the range, so on UIEIndexOutOfRange the caller holds a valid pointer but must not use it. All the callers return at once on any negative code, so that is fine. The cast of items.size() to int stays as it is today. A negative index is still caught by the explicit `index < 0` test.

Callers keep their current return values. SetCtrlIndex still sets c->index and calls ShowValue only after the check passes. The string overload still returns an empty string for bad controls and bad indexes alike. Other index-taking list functions further down the file probably have the same pattern and need a look so they can use the helper too. Tests should cover index -1, index equal to the item count, and the last valid index. They should also cover a control that is not a list, making sure its error wins over any index problem. For an empty list, index 0 must be out of range.